Several places in the code walk a plist array by hand, each creating an iterator, pulling items until none remain, and freeing it. Dictionaries already have one shared way to do this. Arrays should get the same, so the walk lives in one place and cannot drift between copies.

In CopyHoldingNul the array case creates a plist_array_iter, calls plist_array_next_item until it returns null, and then frees the iterator. For each item it records the original and its CopyHoldingNul result, and it sets any if a copy was made. XmlWriter and BinaryWriter repeat the same loop. Since ForEachDictEntry already sits in the shared header, I am adding an array counterpart beside it that takes a callback and owns the iterator. I am not writing a range-style wrapper, because matching the dict helper's form keeps the call sites uniform.

The behaviour of CopyHoldingNul stays the same. An empty array yields no items, so any stays false and the function returns nullptr. The helper cannot stop early, so in XmlWriter I write the loop body as ok && Node(...). After a failure it still visits the remaining items, but it writes none of them. Tests should cover item order, nested arrays with NUL-holding strings, and the nullptr return for arrays that need no copy.